The free-text reader's handling of a line that matches no pair of teams is inlined in the middle of the main reading function. The rest-day case is threaded through every step of it, which makes the function long and the heading rule hard to follow. I want that rule to stand on its own, with identical results for rest days, round words, dates, weekdays and month lines.

Today `leggi_libero` handles a rest line, a round word or a missing team pair in one block. It reads a month from `senza_segni(testo)` unless `riposo` is set, and when a real month is found it stores that cleaned text in `letta.data`. It then sets `letta.tipo` to `intestazione` when the line is not a rest and either `giornata` holds or `letta.data` reads as a date or a weekday/month part. Otherwise the type is `altro`. Two of those steps check `riposo`, so the heading logic is tangled with the rest-day case. I want to move the heading classification into its own helper in the anonymous namespace. It takes the text, the `giornata` flag and `letta`, updates `letta.data` for a month line, and returns the type. The caller then only decides between a rest and a possible heading.

The rest case must keep its current behaviour. It gives `altro` and does not touch `letta.data`. Calling the helper only when `riposo` is false keeps both, because the month update then never runs for a rest line. Tests should pin down four cases: a month line such as "OTTOBRE 2026" passes its month to the lines after it; a rest line stays `altro` and leaves the carried date alone; a round-word line is a heading; a line with neither a date nor a round word is `altro`.